On Windows, a local database opened by drive letter, such as C:\dados\base.fdb, is misread as a remote "host:path" name because of the drive's colon. That wrongly sends a plain local file through the colon-workaround path, or it fails to open. Paths the program reports or stores also mix Qt's forward slashes with Windows backslashes. Examples are the database name, the restore folder and the error messages. Local databases should open normally under drive-letter paths. Every path a technician reads or types should appear the way Windows writes it.

Today `isRemote` decides a missing file is remote when its first colon is past position 0 and the name starts with neither '/' nor '.'. On Windows, "C:\x.fdb" passes that test, so a database that hasn't been created yet looks like a server address. `attach` has the same flaw. It treats any colon in the byte string given to the engine as needing a colon-free hard link, and in the create case it throws outright. So every local path with a drive letter takes the workaround, or it fails. Separately, `QFileInfo::absoluteFilePath` returns forward slashes. The engine receives those, and reports, restore headers and undo commands store and show names the Windows user would never type.

Patching the colon check with another condition, say "ignore position 1", would still leave the engine-message code parsing host and port by its own hand. The two would drift apart. I'd rather have one parser, `serverPathOf`, and a companion `engineReadsAsServer`, both taking a path syntax from `nativePathSyntax()`. `isRemote`, the hard-link decision in `attach` and `placeOf` in the engine messages then all agree on what counts as "host:path". In `placeOf`, if a name flagged remote doesn't parse, I return it whole instead of slicing at a bogus index. The default port stays 3050 when none is given.

For separators I add a small `absoluteLocalName` helper that applies `QDir::toNativeSeparators` after making the path absolute. `connectionString` and `absoluteDatabaseName` both use it, and the colon check in `attach` runs on that native path and on its parent folder. The same conversion has to reach the restore folder in its configured and default forms, `restoreFilePath`, the listed folder, and the source folder in the correct command's report. Otherwise names written in the same run would mismatch. On Linux the conversion does nothing, and embedded mode with '/' paths should behave as before, which is probably why the syntax is a parameter.

Tests should pin several cases under both syntaxes. "C:\a.fdb" and "C:/a.fdb" are local on Windows. "host:path", "host/3051:path" and "host:C:\a.fdb" are remote, with the right host, port and path. "./x:y.fb" is not remote, and a Windows path with a second colon past the drive is read by the engine as a server. `placeOf` should give native separators for local names. The restore and report paths need a check for backslashes on Windows.